The PNG reading and writing code and its test helper header do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are squeezed onto single lines. Trailing comments in struct members are aligned unevenly, and the includes in the test header are not sorted. I want these files brought into line with the project's usual formatting. Their behaviour and interfaces must not change. Consistent layout makes later diffs smaller and the code easier to review.

The test helper header, which builds small PNGs with libpng and reads them back, has several lines that break the layout used elsewhere. The includes list cstdint before csetjmp, so they are out of alphabetical order. The png_get_channels_for switch puts each case and its return on one line. The png_set_IHDR call and the ReadBackTestPng signature run past the column limit. The tRNS branch writes if and else bodies on the same lines as their keywords. The row-copying for loop is also too wide. The companion reader, writer, layout and document files have the same problems, for example UsableGamma, GrayOf and WritableGamma as one-line functions, IsGray on one line, and long conditions and initialisers. The limit these files mostly keep to is probably 100 columns, judging by the longest lines that already fit.

There is no defect here. The need is consistency: wrapped lines, sorted includes, and one statement per line for case labels and if/else bodies. I will lay the code out the way the formatter configured for the project would. Hand-picking a new style per file would not stick. The next automatic formatting pass would then produce noise in every later change. Running the formatter over just these files keeps the change limited to whitespace, line breaks and include order.

The main care is that nothing semantic moves. Reordering csetjmp and cstdint is harmless, because standard headers do not depend on include order. The nested ternary in SampleTo8Bits gets split across lines. Breaking it at the question marks and colons keeps the same grouping, since the expression is not re-parenthesised. In the tRNS block, moving the if and else bodies onto their own lines must not turn a single statement into something that dangles. Each branch still holds exactly one statement, so no braces are needed. The trailing comments on the ReadJob and WriteJob members only shift in column. I also need to check that no string literal or macro argument gets split. The DescribePng concatenation only wraps after the assignment operator.

Beyond the helper header, the same treatment goes to the reader's ReadJob setup and gamma checks, CheckOutputLayout, the PngLayout struct, DescribePng, the document glue (TakeTexts, TakeFacts, TextsToWrite, SavePngDocument) and the writer's WriteJob helpers. If other files in the PNG code have the same long lines, they probably belong in this pass too. I will look at them before finishing rather than leave the module half-formatted.

Since behaviour must stay identical, the existing reader and writer tests are the check. They should build and pass without any edit to their expectations. The helper header holds only inline functions and structs under pragma once, so it must still compile cleanly in every test that includes it. A second formatter run over the touched files should produce no further changes. That pins down that the layout is stable rather than something hand-tuned that drifts.